Loading a PYRA settings file writes whatever the file holds straight into the trend window's controls. A too-long, malformed or out-of-range value can land in an edit, a radio group, the directory or the marked-train state. That bad value then reaches the confirmed time frame and any later save. A refused value should leave its control unchanged and be reported with its file and key. Resample runs and ballast intensity should be held to the same bounds their edits enforce when the user leaves them.

Today the exit handlers for BallastIntensityEdit and ResampleRunsEdit pass the literal bounds 0–100 and 1–100000 to CheckEditRange. The settings reader sets those same edits from the ini with no check at all. The loader is about to validate through tSettingsLoad, and each row can carry a whole-number range. If I type the range a second time in the row table, the two copies could drift apart, and a file could then load a value the handler would reject. So I'm defining kResampleRuns and kBallastIntensity once in the trends header as tWholeNumbers. Both the exit handlers and the kRows entries will use them, and the handlers will read .Min and .Max.

SummedDetectionsIntervalEdit keeps its literal 1–365 for now. It has no range in the settings rows.

A test should load a file with a non-integer resample value such as 1.5. It should check that the edit keeps its previous text and that the message names the key. It should also check that an in-range BallastIntensity such as 20 is taken. Confirming the time frame afterwards should raise no new complaint.